While a file downloads, the receiver only shows bytes received against the total. It says nothing about how fast the transfer goes or how long it will still take. For a file inside a received folder, the useful figure is the time left for the whole folder, not just that one file. When the owner goes quiet for a few seconds, the display should say the download is stalled and stop showing a speed or time left that no longer hold. The engine's download code has also grown large, and the part that decides which file on disk a download writes into should live apart from the engine.

Today DownloadEngine holds the queue, the packet pulling, and all the on-disk naming. That includes m_downloadsFolder, downloadPathFor, localFileFor, startDownloadFile, giveFinalName, startFolderFile, folderFilePath, giveFolderFileFinalName, moveFolderTrees, takeFolderName and removePartialFile, spread over the engine's source and folderdownloads.cpp. The only live signals it exposes about the running download are currentDownloadingFileId and currentDownloadFileSize, plus a progress tick every kProgressTickMs that gives up after kMaxStallTicks. Nothing measures a rate, so the UI cannot show speed or time left.

I'll do this in two steps. First, the file naming moves into its own DownloadFiles class, built from the store, the clock and the downloads folder. The engine keeps it as m_files, and downloadsFolder() reads m_files.folder(). takeFolderName and removePartialFile stop being engine members. Callers that used them, probably the offer and withdrawal paths and the folder code, reach them through files() instead, and each of those call sites needs a look. Moving the folder trees on setDownloadsFolder also belongs there, so its doc comment gets shorter. I keep finishFolderFile, updateFolderStatus and chooseNextDownload in the engine, because they deal with queue state and the folder row, not with paths. The includes folderdownloads.cpp no longer needs (QDir, QFile, QFileInfo, QDateTime, folderlisting) can go. The setField and getField calls through queuedDownloads switch to the store's own field and setField, and I should check that those helpers exist as I expect.

Second, the estimate. I won't fold it into progressTick. That tick runs every 2 s and is tuned for stall detection and re-asking, so a speed taken from it would be coarse and would tangle two concerns. Instead, a separate m_estimateTimer at kEstimateTickMs (1000 ms) calls estimateTick. That feeds a DownloadEstimate object, which owns the averaging and the stall rule. The engine exposes bytesPerSecond, secondsLeft and stalled as Q_PROPERTYs with a single estimateChanged notify, so QML can bind to all three. Both timers start and stop together in start() and stop().

A folder's file needs the remaining bytes of the whole folder, not just that file. So setCurrentDownloadingFileId also records m_currentFolderId, empty for a separate file, and currentDownloadFolderId() exposes it. estimateTick can then sum what the folder still lacks. Moving from one folder file to the next should probably not reset the speed, while moving to an unrelated download should. I need to get that right in DownloadEstimate's reset.

Edge cases come next. Before any bytes arrive, both figures are -1. After a few seconds with no byte, stalled becomes true and both figures fall back to -1, as the property comment says. When no download runs, the estimate should be cleared and estimateChanged emitted once, not every second. Emitting only on an actual change keeps QML from re-rendering needlessly. The estimate must also not count bytes already on disk from an earlier session (bytesOnDisk) as speed on resume.

For tests, I want a fake Clock driving estimateTick with known byte counts to pin down the rate and seconds left. They should also cover the -1 values at start, stalled turning true after the quiet interval and clearing when bytes resume, and the folder case where secondsLeft reflects the folder's total remaining. The existing naming tests should pass unchanged against DownloadFiles: numbered names, .part files, backups, folder trees moving on a folder change, and partial file removal.